In the document grids, short columns are cut off at the width the layout design gives them. A date late in the year, such as 2004-12-28, or a loan number does not show in full. Clerks should see these values whole. Wide columns should keep exactly the width the design gives them.

Today the grid layout sets each column to the design's width in twips divided by 15. The register-rules test gridLayout pins that exactly: it requires columnWidth(column) to be within 1 pixel of twips / 15 for every column. Short date columns narrower than their text will therefore fail that check once the layout lets them widen to fit their values. The store UI test now expects column 15 to be wider than the rendered "2004-12-28" while column 4 stays at 3600 / 15, so grid layout will probably need a content-aware minimum for narrow columns.

I keep the exact check for wide columns and relax it only for short ones. Columns of 2000 twips or more must still match within 1 pixel. Narrower columns need only be at least twips / 15 − 1, since they may grow but never shrink. This threshold is my own choice for the test and still needs to be checked against how the layout code decides which columns may grow. The caption, bound-name and alignment checks stay as they are.